The panel server tests read the loaded scene's filter description straight from the test thread. The server's worker threads, meanwhile, drive the module through the same session. Running the tests under a thread sanitizer reports a data race on these reads: the sanitizer only sees a socket reply standing between the write and the read. We want these checks to read the scene in a way the sanitizer accepts, without changing what the tests assert.

ServedPanel::view() returns scene.filter(0).describe() directly. The route-guard test EveryRouteRefusesForeignHostsAndPostsFromOtherSites does the same when it asserts "Vorlux  (-0.222, 0.8)  15" and later "...  2". The requests that change the filter run on the server's worker threads. The test only reads after an HTTP answer has arrived, so the order is real. It is established through a socket, though, and the thread checker has no happens-before edge it can see. That is why it flags the read.

The server's workers probably take the lock exposed by session.moduleCalls() around every call into the module. Taking that same lock in the test gives the checker the edge it is missing and mirrors what production code does. I prefer this to sleeping, to suppressing the report, or to adding a separate synchronisation primitive just for tests. Those would either hide real races or not reflect how access is actually serialised. I'll put a short comment on view() explaining why the lock is there, since the reason isn't obvious.

The route test has no ServedPanel, so it needs its own small view lambda that takes the same lock. Both describe() assertions then go through it. The assertions and expected strings stay exactly as they are. The test should still prove that foreign-host and cross-origin requests leave the filter untouched and that same-origin requests change it. Now it does so without sanitizer noise. Any other direct scene reads in this file also need a look.